The typed lists (values, pointers, named and directory) take their elements-per-block count as a bare integer, so a call like named<item>(3, 16) or directory<int>(&a, 8, 24) does not say which number is the block size and which is the name width. A bare number could also be mistaken for an initial element count. Callers should instead have to state the block size explicitly as trelm::block_size(n). Every call site, including these concurrency tests, then reads unambiguously, and swapped arguments stop compiling silently.

Right now the concurrency tests build their lists with plain integers after the allocater: values<record<N>>(&a, blocksize), named<std::string>(&a, 16, 24), directory<int>(&a, 8, 24), pointers<int>(&a, 32). For the named and directory forms, two adjacent ints carry different meanings, block size and name field width. Nothing in the types keeps a caller from swapping them. The same pattern recurs in examples, benchmarks, the debugger fixtures and the failure tests.

I want the block size to travel as its own type, constructed as trelm::block_size(n), and the typed constructors to accept only that. A named parameter comment or a reordered signature would not stop the mistake. A distinct wrapper makes the compiler reject a bare int. I leave the name width as a plain integer, since once the block size is wrapped it is the only bare number left. The untyped lists such as objlist, reflist and namedreflist probably keep their integer constructors for now. That means this change touches only the typed templates and their call sites.

In these tests the change is mechanical. Each construction wraps its block size: the parameterised blocksize, 16, 2, 32 and 8. The allocater pointer and the 24-byte name width stay where they are, and the behaviour under test is unchanged. Elsewhere I have to sweep every typed-list construction, including the emplace calls in the benchmarks and the default_blocksize fallback. A compile-time check is still worth adding: a typed list constructed from a raw int should probably fail to compile, and the wrapped form should behave exactly as the old one did.